Several sources, this test file among them, do not match the layout that the project's formatter produces. Running the formatter over the tree rewrites many of them. That makes any format check fail, and every later edit drags unrelated whitespace churn into review. The files should be brought into exactly the formatter's style: brace placement, comment alignment, line wrapping and the layout of initializer lists and if/else bodies. Nothing about behaviour, values or element order may change. The goal is that a formatter pass over the tree is a no-op, so future reviews show only real edits.

The test file currently mixes hand layout with what the formatter wants. Take the `expected` list of service names in `NumbersNamesAndWithholding`. It is wrapped by hand at odd points, while the formatter wants it broken after the opening brace and laid out in aligned columns. In `DefaultSettingsFolderFollowsXdgConfigHome` the `if (saved) setenv(...)` / `else unsetenv(...)` pair keeps each body on the same line as its keyword, and the formatter puts each body on its own line. Several `VhXPanelControl` and `VhXPanelDataDesc` arrays pack two or more entries per line. When the list does not fit, the formatter gives each entry its own line.

The most visible case is the `VhXPanelHint` arrays in `HintListIsParsedTokenByToken` and `ThumbnailsPopupCommandsLinksAndEnableMaps`. By hand they are grouped one hint per line: the tag, the control id, then the arguments. The formatter has no notion of that grouping, because the array is just a flat list of integers and casts, so it puts one element per line. The same thing happens in the other sources. The `VRK_FALLOFF_HINTS` macro gets re-flowed into continuous wrapped lines, and the knife tool's `panelHintEnglish` table is reformatted the same way.

One alternative is to fence these hint tables with formatter-off markers so the readable one-hint-per-line grouping survives. I am not doing that. The aim is that the formatter's output is the canonical form with no exceptions to maintain. Scattered off/on guards tend to drift, and they hide later genuine formatting problems inside the guarded regions. The hint streams stay correct because their order is untouched. Anyone reading them can still parse them by tag, and the test name already says the list is parsed token by token.

This change is purely about whitespace and line breaks, so I have to be careful that nothing else moves. No element may be dropped, duplicated or reordered. That matters most in the hint arrays, because a shifted token would silently change what the panel parser sees. It also matters in the thirteen-entry `expected` vector, since `servicesAsked()` is compared by exact sequence. The casts stay as written. `(VhXPanelHint) "VRK Test"` keeps the formatter's space before a string literal, and `(VhXPanelHint)(intptr_t)-5` stays as it is. The byte-string control names in `ValuesGoThroughGetAndSet` are opaque literals that I leave exactly as they are.

The other sources get the same treatment. In the slide tool, function definitions get their opening brace on its own line, and trailing comments in `SlideToolState` are re-aligned in each block of neighbouring members. In the falloff header, the `static_assert` condition is wrapped one clause per line. In the knife tool, the nested `.funcs` designated initializer is re-indented under a broken `=`. None of these changes alter what the code does. Other files probably need the same pass, and I will run the formatter over the whole tree rather than fix only these spots.

For verification, no new test is needed, because behaviour is unchanged. What matters is that the existing suite still builds and passes unchanged: the hint parsing, panel get/set, thumbnail and enable-map tests, and the XDG settings-folder test. Those tests are the guard that no token moved while re-flowing the tables. After that, a second formatter run over the tree should produce no further changes. That is the property this work is meant to establish and the one a format check in the build should keep in place.